The test sandbox hard-codes the registry paths for the machine and user environment keys. The machine path sits in a local anonymous namespace, and the literal L"Environment" for the current user is repeated in several places. The production Windows store probably names these same keys itself. If the store and the sandbox ever disagree, the tests would clear, lock and read different keys than the code under test writes to. The sandbox should take its key paths from the store so that there is a single definition.

Today the sandbox file keeps its own copy of the machine environment key path, "SYSTEM\\CurrentControlSet\\Control\\Session Manager\\Environment", in an anonymous namespace. It spells the user key as the literal L"Environment" in four places: the table in clearMachineOutsideSandbox, userRefusal, logInAgain and userValues. These are the same keys the Win32 store reads and writes. Having two sources of truth means a rename or typo in one would pass silently. The sandbox would then guard or inspect a key that the product never touches, and tests would keep passing for the wrong reason.

I'll include "win32/win32store.h" and pull in Win32Store::machineEnvironmentKey and Win32Store::userEnvironmentKey with using-declarations inside the Windows branch. Every call site of the machine key keeps its short unqualified name and needs no other edit. That is smaller than qualifying each use. It also beats keeping the local constants and asserting they match, because no mismatch can arise at all. The store header has to expose both names as wchar_t arrays or pointers in a Win32Store namespace, and the store itself should use them. I still need to check that header and its source, and make sure the include path resolves from the test target alongside the existing "../win32/readonlykey.h" relative include. The non-Windows branch is unaffected.

Behaviour should not change. The resolved strings are the same paths, so clearing, refusal, re-login and value dumps act on identical keys. The existing sandbox tests are the check: they should pass unchanged. If the store's constants ever change, those tests should still exercise exactly the key the store uses.